The Import and Export menus are greyed-out placeholders, so a room or level cannot be moved in or out as DXF, MSH or ZQP. The 3D view also never picks up the room picture that normally sits in the working folder. Each exchange command should be usable while a level is open. Each should ask for a file name and report its result. An import should be a single undoable step, and a file it refuses should leave the level untouched. At start-up the room picture should load, and if it is missing the window should say so and keep starting.

Right now every Import and Export action is created disabled and has no handler, so the window tests can only check that the menus are there. The sector-map test also guards itself with a skip when the session has no floor-data layer. Floor data is now always part of the session, so that skip should go and the test should always run against the demo level. The texture tab is no longer optional either, and the window will own a texture store.

The start-up picture is the part that touches the whole test binary. The window will load the room texture from the current working folder while it is constructed, the way the program runs in normal use. If the test environment leaves the working directory wherever the runner started, every window built in a test could raise a texture error and add a message. So in the environment's SetUp, straight after the QApplication is created, I'll set the current directory to the test data folder. That keeps existing message counts meaningful. The missing-picture case then becomes an explicit test of its own.

For the exchange commands I don't want real file dialogs in tests. The window will take an injectable chooser that receives the caption, the filter and whether it is a save. In the test, that chooser records each request as "caption|filter|save/open" and returns whatever answer is set. That lets the test pin the exact captions and filters, for example "Export ZQP|ZQP File (*.zqp)|save" and "Import DXF(Current Room)|DXF File (*.dxf)|open". An empty answer stands for a cancel, and the test must confirm that a cancel produces no message.

The main scenario is a round trip:
- A fresh window with no level keeps the actions disabled. After opening demo.tr4, all seven are enabled and the level's first texture page is in the store.
- Room 1 is exported to a scratch DXF, then imported into room 0. Room 0 should end up with as many rectangles as room 1 had.
- The undo text should read "&Undo Import DXF", the window should be marked modified, and the room selection should stay on row 0.
- Undoing should restore a level equal to the copy taken before, and the modified mark should clear.

Then feeding that DXF to the MSH import checks refusal. The message should contain "not an MSH file", and the undo stack should still hold one entry with its index at 0. That shows the refused import pushed nothing onto the undo stack and the undo already done stayed in place.

The missing-picture test runs outside the fixture. It points the working directory at an empty scratch folder and builds a window. The sink is attached only after construction and events are processed afterwards, which suggests the report is probably delivered asynchronously. The test checks that the first message is "Error loading texture #1" and that the store has nothing under the room texture id. It also checks that opening demo.tr4 still works, so start-up was not aborted. Finally it restores the previous directory and confirms that a new window does find the texture there. That last check also guards the environment's directory setup from being silently broken by this test.